The update window tests pull their fakes from one shared header. They also compare the refused-download message against a constant from the code under test, so a wrong wording would still pass. Split the fakes into focused support headers. The tests should check the exact user-facing text a person sees.

This test file includes a catch-all fakes.h for its browser and message fakes. The refused-download case checks messages.shown against std::string(kRefusedAddressText). Because that constant lives next to the code, the check only proves the two agree, not what the user reads. The same pattern shows up in the Qt update tests, the socket tests, and the splash, about and app tests. There, copyright lines, terms text and home page addresses are compared against the production constants as well.

I'll include support/fake_browser.h and support/fake_messages.h directly, because this file only needs those two fakes. In the refused case I'll spell out the literal "This download address is not a web address (http or https) and was not opened.", so a change in wording fails the test. I could keep using the constant with a separate test of its text, but a literal at the point of use is clearer. The socket test already expects this text twice, so its vector needs the literal too. The other assertions stay as they are: that the window stays visible and that the popup still lists "1.4.0".